The standalone system settings view and the plug-in system settings view each build, lay out, fill and write back the same group of settings controls on their own: MIDI input channel, pitch bend range and mode, PPQ for new patterns, user data path and folder chooser, beat indicator, MIDI root note and the transpose toggle. Any fix to one copy has to be repeated in the other, and the two drift apart. I want those shared rows to behave identically in both views from one definition. Names, bounds, texts and tooltips must stay exactly as users see them today.

Right now ASystemSettingsView owns fifteen unique_ptrs for the shared rows: the input channel selector and label, pitch bend label, slider, mode label and selector, PPQ label and selector, user data path label, beat indicator label and selector, root note selector and label, the transpose toggle, and the data folder chooser. It creates each one in the constructor, resets each one in the destructor, sets bounds in resized, fills values in ShowValues, and writes them back in comboBoxChanged, sliderValueChanged, buttonClicked and filenameComponentChanged. The plug-in view's header declares the same set of members, so that logic is probably duplicated there as well. The duplication is the whole problem.

My plan is to move the construction, value display, write-back and root-note enabling into one shared ASettingsRows member that both views hold as fRows. Its constructor takes the owning component, so the controls stay direct children of the view with the same names. It also takes the transpose toggle's tooltip, since that text might differ between the views. I could share a base class instead, but the two views differ in what else they carry (device lists and clock toggles here, host tempo and an About box there), so composition fits better. Layout stays in each view. resized here still places fRows.fInputChannelSelector and the rest at the same coordinates, and the data folder chooser still sits directly under the user data path label at 273 by 20. Because of that the rows' controls have to be reachable by the view.

The write-back helpers need a clear contract. WriteChoice, WriteToggle, WriteSlider and WriteFolder take the control and the settings. WriteChoice and WriteToggle return whether they handled it, so comboBoxChanged and buttonClicked return early and keep only their own device and clock branches. The old rules must carry over unchanged. An index below zero writes nothing for the channel, pitch bend mode, PPQ and beat indicator selectors. The root note is written from its text whatever the index. An empty folder path is ignored. Toggling transpose has to re-run the enabling of the root note label and selector. ShouldTransposeChanged on the view becomes a thin forward to the rows. Every path still bails out when ASettingsControls::Settings() returns null.

In ShowValues the inline refilling of the MIDI input and output lists is the same work RefillMidiLists already does, so I will call that. The shared values go to fRows.ShowValues. I need to check that the rows keep the old notification choices: async for the input channel, pitch bend range and beat indicator, none for pitch bend mode and PPQ. I also need to decide where the popup-menu highlight colour that ShowValues sets on the look-and-feel ends up, because it should not be dropped by accident. One edge case is ordering. fRows is built in the initialiser list, so its children are added before the device selectors, which changes child order. I believe nothing depends on that, but it still needs a look. fRows is declared before the device selectors, so it is destroyed after them. That looks harmless.

Both headers replace their member lists with ASettingsRows fRows and include its header. kRootNoteTip leaves this file, presumably to live with the rows. The plug-in view's source file has to be converted the same way.

For tests, both view tests repeat the same loop over name, bounds, text and tooltip. I will move Control and an ExpectControls helper into the shared test namespace. That helper also checks that every child is visible, which the plug-in test did not do before. The control tables stay as they are, so they pin down that nothing moved, vanished or changed its text or tooltip. Behaviour tests should also confirm that each shared control still writes its setting in both views.